Every seeded registry currently allocates arena space for the seeded records' texts and copies the whole compile-time text image into it. These texts never change. They are already constant data in the module, so each registry pays for an allocation and a copy it does not need, and the arena's inline buffer loses room that the entries and shard tables could use instead. Seeded records should read their texts from the module's constant data where it already sits. Texts of records inserted later should still be copied into the arena. The header's description of storage should say the same.

Right now `seed()` builds `kImage` at compile time. That image holds the texts back to back, one view per record with `texts_` set to null, and an `offsets` array. At run time `seed()` allocates `kImageBytes` chars from `arena_` and memcpys the bytes into them. Inside the `emplace_distinct_batch` callback it copies each view and patches `texts_` to point at the copy plus the offset. The copy is the only reason the arena gets involved. Nothing ever writes to the seeded texts, so they could be read straight out of `kImage.bytes`.

`kImage` is a static constexpr object, so its bytes already have a fixed address, and a pointer into them is a constant expression. I'll give `SeedImage` a constexpr `placed_views()` that copies `views` and sets each `texts_` to `bytes.data() + offsets[i]`. It must only be called on an image with static storage, and I'll say that in a comment. In `seed()` I'll keep a second static constexpr array, `kViews = kImage.placed_views()`. The callback then only has to copy `kViews[i]` and return `kViews[i].name()` as the key. The key still comes from the constant view and not from the fresh copy, which avoids reading back stores that have not retired yet. I could instead patch `texts_` at run time against `kImage.bytes`. That would keep a per-record fix-up in the loop for no gain, since the pointer can be settled at compile time. I'll also move `offsets` ahead of `views` in the struct, because `views` gets no default member initializer. I'll fix the comments: the one on the `texts_ = nullptr` line should say where the pointer actually gets set.

A few things need care. `name()` presumably builds a string_view from `texts_` and `name_size_`, so it has to work on a placed view, and I need to check that. If a view's copy assignment ever deep-copied texts, that would undo the point of this, so that is worth a look too. Anything that later frees or rewrites a record's texts must never touch seeded records, because their memory is read-only now. That probably holds, since the registry never changes records after construction, but I should confirm it. The header comment changes to match. The map side is changing alongside this with an untouched-map fill path and a `kCountedShards` threshold, and `seed()` doesn't need to know about either.

Tests should check that every seeded record's name, units, formula and dependencies read back exactly as they did before. They should also check that two separate registries return the same text pointers for a seeded record. Records inserted after seeding must still have their texts in the arena, and at ordinary shard counts building a registry should make no heap allocation.